The CSI building code and its tests are not wrapped the way the project's formatter would wrap them. Some calls spill past the column limit, some parameter lists break too early, and some aligned tables are padded unevenly. The source should be made to match formatter output with no behaviour change, so later edits produce clean, readable diffs.

In the header, the declarations of CSI_CompressPixels and CSI_SetImagePayload wrap their last parameters onto an extra line. The formatter would put `chunk_count` and `Buffer& out` on one line, and `stride` and `bytes_per_pixel` on one line. The implementation file has the opposite problem: lines that run past the column limit. These include the memcpy in EncodeBand, the CSI_GetPayload call and the payload memcpy in CSI_SetImagePayload, and the EINVAL condition in CSI_CompressPixels, which breaks in the wrong places. The tests, the app icon step constructors (designated initializers, one per line) and the scaling tables also drift from formatter output.

I'll re-run the formatter over these files instead of hand-editing, so the layout is exactly what future runs produce and the next run makes no changes. Signatures, conditions, initializer values and table contents stay the same. The only check needed is that the existing tests still build and pass unchanged, and that the formatter then reports nothing left to fix.